The estimate-body audit demo misrepresents the claim it decorates in three ways. It forces the building estimate's labour, material and equipment factors to 100 and turns burden on, even when the demo estimate already has its own factors (material is meant to be 98 %). Contents items print the claim's tracking numbers instead of the tag numbers an adjuster assigns on site. Price-list identifiers, which should mark only the kitchen's and hallway's lines, also land on same-named lines in other rooms. The audit and the printed contents should reflect the demo faithfully.

Right now addEstimateBodyAuditDemo looks up the building estimate (type 2) and calls setField for LFLabor, LFMaterial and LFEquipment with 100, and for IncludeBurden with true. That overwrites any factors the demo already gave the estimate, so the audit compares against list costs at full material rate. I want those values to act as defaults only, so I'll write them only when the field is missing, through a set-if-absent helper rather than setField. The audit test's comment then needs to say the list costs are worked at labour 100 % and material 98 %, which moves item 102 from 1.59 to 1.58.

The Unique and Scope stamping loops over every building area and matches lines by name alone. A line called, say, "Paint walls, two coats" in a bedroom gets the list's item number too, although only the kitchen and hallway lines came from the "IL Spring 2024" list. I'll keep the rowWith lookup but also require the area to be Kitchen or Hallway using named(), in an if with an initialiser so the null check and the area test sit together.

For contents, I'll look up the type 9 estimate and, if it exists, give every line item in every area a RepUniqueID counting up from 1001, in area order. If there is no contents estimate nothing happens, so the building part stays unaffected. The end-to-end print test should then expect 1001 for the microwave and 1002 for the dish set beside the item counter, not 8 and 9, and its comment should speak of tag numbers.